When a face animation is running and the data set or portrait is replaced, or the library is edited (for example Redo from the history window), the run keeps going. It holds saved selections that may no longer exist. Such a change should end the run at once, without putting back what is gone.

Today AnimationModel only holds a reference to the EditorSession. AnimStart builds run_ from the portrait, and TMAnimTimer drives it tick by tick, putting the saved selections back when the run ends. The main window takes no input while state_.Running is set, but the history window and the dialogs stay usable. So LoadDataSet, a portrait replacement or a Redone removal can free components that run_ still points at, and the next tick would work on or restore freed selections. Checking validity inside each tick would mean revalidating every saved pointer. Instead I make AnimationModel a private SessionObserver, registered in the constructor and removed in the destructor.

On DataSetReplaced, PortraitReplaced or LibraryEdited, the observer clears Running and resets run_ to an empty AnimationRun. It does not restore anything, and it ignores every other event. The header comment on TMAnimTimer needs the same note. A test should cover all three triggers. After each one, Running is false and the next TMAnimTimer returns true so the GUI stops its timer. The portrait's selected face must still resolve to a live library component, which is probably the surest sign nothing stale was restored.